The unpacking benchmark reports only wall time for `qzt extract` and for the zlib and libdeflate baselines. Because qzt inflates on several cores while the baselines use one thread, a wall-clock ratio can look good even when qzt burns far more CPU in total. That hides costs such as page faults from freshly allocated block buffers. The benchmark should also report CPU seconds (user plus system) for each contender, with the median over the runs, and give a CPU ratio next to the wall ratio. Then we can see whether qzt is efficient or only parallel.

Today the speed benchmark times qzt through a launcher process. That launcher posix_spawns `qzt extract`, waits with wait4, and sends back a line of wall seconds, peak RSS in KiB and an ok flag. The two baselines run in-process through `seconds()`, which times a closure with steady_clock and returns the ok flag through an out-parameter. The printout gives median wall time per contender and qzt's ratio to each. The zlib line carries a goal of 0.40x. Nothing in this reports CPU time, so a multi-threaded extract that does twice the work can still hit the goal.

The data is mostly there already. wait4 fills an rusage for the child, and the code reads only ru_maxrss from it. Adding user plus system time from that same struct costs nothing. For the baselines I can call getrusage(RUSAGE_SELF) before and after the work and take the difference. This includes any other threads of the benchmark process, but the baselines are single-threaded, so the difference should be the baseline's own cost. I add a small helper that turns an rusage into seconds by summing ru_utime and ru_stime, each tv_sec plus tv_usec/1e6. I use it in both places so the two measurements agree on what "CPU" means.

I considered keeping `seconds()` and adding a parallel out-parameter for CPU. But the baselines and qzt then return results in different shapes. It is cleaner to have one result type for any single unpacking, with wall, CPU, peak and ok. QztRun becomes a general `Run`. The baseline timer returns a Run, and its peak stays zero because an in-process peak would mean nothing. A small `Runs` collector keeps the wall and CPU vectors plus the max peak, so the loop body stops juggling three vectors and a loose peak variable.

The launcher protocol has to change on both ends together. The child writes "%.6f %.6f %ld %d" and the parent scans four fields. If I miss the parent side, the scan count no longer matches and the parent exits. The memory test also goes through `extract`, so it picks up the new field for free, and only its type name changes there. The baseline closures move out of the loop as named lambdas. The sync and remove_all steps stay, so no run pays for write-back left by the previous one.

On output, the header notes that figures read "wall (CPU)". Each baseline line then gives the medians plus qzt's wall ratio and CPU ratio, and the goal suffix is kept only on the zlib line. I am also working on reusing block buffers in the block writer to avoid page faults on fresh memory. Those faults show up as system time, so the CPU column is what will show whether that reuse pays off.

Edge cases are few. If posix_spawn fails, the Run stays zeroed and ok is false, which already fails the run. A CPU median near zero for a baseline would make the ratio blow up, but real baselines inflate many MiB, so I accept that. To test it, run the benchmark and check that qzt's CPU is at least comparable to its wall time on multiple cores, that baseline CPU roughly matches baseline wall, and that the memory section still parses replies and reports peaks as before.